The button that applies all settings to the focused company drops the "grid is stale" mark even when the grid's query isn't open. The lost-link state is then forgotten. Make it handle a stale grid exactly as the tick-walking operations already do.

There are two places that bring the grid back in line with the working table before acting. `walk` refreshes `ZQuery2` only when `gridStale_` is set and the query is active, and only then clears the flag. `cxButton3Click` uses `std::exchange(gridStale_, false)`, which clears the flag unconditionally and calls `refresh()` without checking `active()`. On an inactive query that refresh probably achieves nothing, yet the staleness is already forgotten. A later `walk` or `rereadGrid` would then trust rows that a lost link left on screen.

I'm moving the checked version, with its comment about ticks and values, into one private member, `refreshIfStale`, declared next to `rereadGrid`. Both callers will use it, so the two paths can't drift apart again. That beats patching the condition inline in a second copy. The unconditional `ZQuery2.refresh()` after `ApplyAllSettings(entity)` stays as it is. A test should pin down three cases. With the flag set and the query inactive, the button leaves `gridStale_` true. With the query active, the grid refreshes once before applying and the flag clears. With the flag clear, no extra refresh happens.